Two test files each carry their own copy of the helper that waits for the next modal dialog of a given type and acts on it. More tests will soon need to drive dialogs, so the copies should become one shared helper that every test can use.

This test file defines a template OnNextDialog<D> in its anonymous namespace. It starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() casts to D. When it does, it stops the timer, calls deleteLater on it and runs the callback. The main-window test defines the same template word for word. That test is also being reduced to a shared fixture header, so two copies would mean fixing the polling logic twice. I move the template into a shared NextDialog.h, include it here and delete the local copy. The call sites keep the same name and signature, so none of them change.

The includes for QTimer, QApplication and functional may still be needed here for other code, so I leave them in place. The new header has to bring in what the template itself uses. A build of both test targets should confirm that the shared header compiles on its own and that both suites behave as before.